Start-up does not yet load the project. It never reads the database, the system data or System.ini, and it never brings up the drawing library. The screen mode therefore comes from fixed defaults. The sound table holds only the built-in sounds at a fixed volume, and music starts whatever the options say. The key-config path and the stage extension are written out by hand. InitGame should load the project and start everything in dependency order, honouring System.ini, the system data and the options. Every failure should be reported before InitGame returns false, and shutdown should release the drawing library again.

Today InitGame seeds the random generator and strips one pair of quotes from the command line to get the free-stage name. It then calls DecideScreenMode with a default-constructed SCREENMODEINPUT, so the mode is always the built-in default rather than anything the project asks for. Next it sets the frame rate and fade step, shows the window and loads the key config from the literal "user_data\\KeyConfig.dat". Music always starts through g_Bgm.Init. If the sound list is shorter than the 17 built-in entries it is padded to that size, and DSCreateSoundList runs with a volume of 0. Finally it checks the free stage against the literal "stg4". Nothing of the project is read, and no drawing context ever exists.

The fix is mostly ordering, because later steps read what earlier ones load. The default data and data folders come first. The database, the system data and System.ini follow, then the screen mode, then the drawing library, then the palette and colour key. The key config and the options come after that, then music and the sound table, and last the common palette. The database has to be loaded before the sound table is sized, and the system data has to be loaded before the screen mode is decided. Each step can fail, and each failure has to log or box its message before InitGame returns false. I also want the close-during-startup check between the phases, wrapped in a small helper so it reads the same everywhere.

I'm pulling three steps out into their own functions, DecideStartScreenMode, StartDrawing and BuildSoundTable, and declaring them in a header. Each one decides something on its own, so tests can run it without the whole start-up. DecideStartScreenMode fills the input from System.ini and the system data. It takes the preferred depth from the D3D or DD field depending on nDirect3D, and it writes the resolved Bpp and VSync back into SYSTEMINI so later steps see what was actually chosen. StartDrawing tries DDInit once. If that fails and Direct3D was asked for, it releases everything and tries exactly once more with nDirect3D set to 0; otherwise it logs and fails. I'm keeping it to a single fallback, not a chain of modes, because the screen mode has already been settled.

There are several edge cases. The start dialog does not exist yet, so an nDirect3D of 2 or more is clamped to 1 for now. A command-line argument overrides System.ini's FreeStage, and quote stripping now applies to whichever source supplied the name. The MAX_PATH check and the not-found report stay as they are. At 8 bpp video stretch is switched off. For the colour key, the key is read from the palette picture unless the project uses true-colour images at a depth other than 16 bpp. In that case the system data's RGB is used directly, and at 16 bpp the system data's RGB also overwrites the key read from the file. Outside Direct3D, presenting by blit is on in a window. Full screen it is off only when VSync is on and the refresh rate is at least the frame rate.

The sound table holds the 17 built-in sounds, and database sound k becomes entry k + 16. That means database entry 0 has no slot, and the table size is the database count plus 16. Every entry gets one buffer, a volume of 0 and a flag of 1. The global volume comes from the options through DSVolumeFromLevel. Music starts only when m_bMusic is set. The hand-written path and extension give way to g_Paths and g_Exts. Beyond this function, UnInitGame has to release the drawing library: DDUnInit when windowed and DDReleaseAll otherwise. That release probably needs a check against the other teardown order.

Tests need a real project to start on, so a helper that copies the bundled game folder into a test directory, without run leftovers, makes sense. The tests should pin down several things. The written-back Bpp and VSync should match the decided mode. A Direct3D failure should fall back exactly once and clear nDirect3D. The sound table size and the file name at entry 17 should come from database sound 1. A missing free stage should clear the name and leave bCommandLineStage unset.